The grid's cell editor can stop typing at a column's length limit, but there is no way to also apply a rule to the whole text, such as rejecting characters outside a set. Columns need such a rule to work beside the length limit, not in place of it.

Today `GridCellEditor::startText` swaps the line edit's validator around. With no typed length it sets no validator at all. With a positive length it configures `m_limit`, the `TypedLength` object, and installs it. That leaves nowhere stable to hang a second rule. A rule attached to the `TypedLength` would disappear whenever a column without a limit is edited, and installing another validator would push the length limit out. So I'll install `m_limit` once in the constructor and keep it as the editor's only validator. `startText` then just sets the length (0 meaning no limit, which `TypedLength` probably already accepts) and allows the starting text's size. An accessor, `validatorOfText()`, hands out that validator so callers can set its `alsoAccepts` predicate on the whole text. I still need to check that `TypedLength` handles a length of 0 as "no limit" and calls `alsoAccepts` when it is set.

The test extends the existing typing test. It sets a predicate that rejects any text containing '9' and commits the current cell with Return. It then sets column 3's `LongitudMax` to 3, moves to cell (2,3), types "x" into the grid and "9y9z" into the editor. The result must be "xyz". That shows the rule filters the 9s while a limit of three characters is set, and the rule outlives a change of cell.